Round-tripping messages creates structure that the input never had. When CED101 or a nested ED such as ED113 in ED273 is written back out, child elements that were never read show up empty. Examples are AccDoc with blank attributes, Payer/Payee with empty Name and Bank, and an empty OriginalEPD. Output should carry only the elements actually present, so that regenerated XML stays faithful to the source.

CED101::writeContent calls writeXml directly on AccDoc, Payer, Payee, DepartmentalInfo and InitialED. Each child then emits its element unconditionally, even when the parser never saw it. That is why the expected ED273 output currently holds a fully expanded empty ED113 skeleton instead of a bare `<ed:ED113 EDNo="2"/>`. The shared helper writeMember(*this, child, writer, ns) is also to serve as the common gate in the header, envelope, sig, ESID and ED107/ED501 writers. Routing every member write through it, rather than adding ad hoc emptiness checks in each class, keeps a single policy.

writeTexts sits between the members and must keep its position so element order is unchanged. The tricky edge cases are an element that is present but empty and one that is truly missing. The absent-tracking on the reading side has to tell these apart. Tests should pin the ED273/ED113 and ED244 round trips, with no spurious empty children emitted.